When the saved main-window position or size in the settings is absurd, the window can still come up wrong. Examples are a huge or negative number, 1e30, or a width of 1e9. It should always open on a screen and no larger than the desktop, whatever the settings file holds, so that a damaged or hand-edited file can't leave the window lost or oversized.

The current test only stores 9999999 in MainLeft and MainTop, runs MDIForm_Load, and checks that the window intersects the primary screen's available geometry. It never touches MainWidth or MainHeight. It also never tries values that can't fit in an int, such as 1e30 or -1e30, or a size like 1e9 that is larger than any screen. These values could overflow or give a window that is offscreen or larger than the desktop. Loading the geometry probably needs to read these numbers more carefully: clamp the size to the desktop and bring the position back onto a screen, instead of trusting any conversion to int. That code still needs a look.

I'm making the test data-driven, with pairs of place and size values: far off, larger than any screen, beyond any number of pixels, and far below. Each case checks that the window still intersects the available geometry. It also checks that the width and height stay within availableVirtualSize. At the end the test clears all four keys so that a later test starts clean.